The generator's in-place draw reading is moving out of the generator into a cursor of its own, so the acceptance decision's in-place form has to follow it. Runs of updates also want a decision that lets the next update start before this one settles, with the same results.

Today the in-place `decide` takes `StdRng::BufferedDraws`. It reads the wide value at the cursor, compares its top bits with `bound_`, and then takes `words_` words, with no branch. That cursor type is leaving `StdRng`, which now befriends `DrawCursor` from `draw_cursor.hpp`. So this overload has to take a `DrawCursor&` and include that header, keeping the same arithmetic. It still needs room for two words.

I am also adding a second form that returns early when `sure()` and otherwise reads and takes exactly two words. In a run of updates, the branchless form makes the cursor's next position wait on `words_`. A well-predicted branch on `sure()` lets the next update's reads go ahead. I keep both forms, since loops such as Wolff's probably still want the branch-free one.

A test should pin down that both in-place forms give the same decisions as the generator form and leave the cursor at the same place. It should also check that a sure decision takes no words, which probably matches `words_` being zero in that case.